Searching the type list feels sluggish with many types. Every search upper-cases each character of five fields of every type, and it builds a fresh pattern table on the heap for each field it checks. The search should return the same matches as today, but faster. Typed queries are short, so the common case should avoid per-call overhead.

Right now Upper calls cp1251::CharUpper for every byte it sees. FindFirst builds its KMP failure table by allocating a std::vector<std::size_t> of size m on every call. The task notes the search checks five fields per type, so with many types the per-character call and the per-call heap allocation dominate. CharUpper depends only on the byte, so I can compute all 256 results once into a static table. Upper then becomes an index into that table and gives the same result. The table is built in a lambda-initialised namespace-scope array, so it is filled before first use within this file. I should check that no other static initialiser in another file calls Upper before then, and that CharUpper itself needs nothing that isn't initialised yet.

For the failure table, a small-buffer approach fits: a fixed std::array of 64 entries on the stack, and a vector only when the pattern is longer than that. I leave the array uninitialised, because the loop writes each fail[i] before it reads it. fail[0] is set explicitly. One edge case is an empty pattern: m is 0, yet fail[0] is still written. That write lands in the stack array, so it is harmless, but I should check how the rest of FindFirst handles m == 0. Tests should pin three things: case-insensitive matches for cp1251 letters, patterns of exactly 64 and 65 characters, and an empty pattern.